The command-line build keeps its own list of compression level names, and it turns a name into a level by taking the name's position in that list. The stored settings and the zip settings dialog work out the same mapping separately, so the three could drift apart without anyone noticing. The zip password has also become a structured setting. I want `build --level` and `--password` to use the shared definitions, with the same accepted names (none, fast, normal, maximum) and the same error message.

Today `BuildCommand` holds a file-local `kLevelNames` list. `usageProblem` checks `--level` by looking the value up in that list. The run path then builds a `CompressionLevel` from `kLevelNames.indexOf(...)`, which quietly assumes the list order matches the enum order. Meanwhile the shared code is moving to `CompressionLevels` and `UpdateCodes` helpers: the tests call `CompressionLevels::fromOption`, and the dialog now indexes its buttons by place in those tables. So I drop the local list and ask `CompressionLevels::fromName` instead. It returns an optional, which means the same call serves both jobs: an empty result is the usage error, and the run path can dereference it because `usageProblem` has already rejected bad names. The error text stays "--level takes none, fast, normal or maximum". I still need to confirm that `fromName` accepts exactly those four lowercase names and nothing looser, such as other letter case.

`ZipSettings::password` is now a struct holding `text` and `hidden` rather than a plain QString. So setting it from `--password`, and testing whether a stored one is non-empty, both have to go through `.text`. The stderr note about where the stored password came from keeps its condition; only the member path changes. A test should pin down that each of the four names maps to its level, that an unknown name such as "max" gives the usage message, and that `--password` fills `password.text`.